The download tests check save failures only when the file can't be opened, for example when the target is a directory. A write that fails after a successful open, such as a full disk, is never tested. Users should get a clear "Could not save the download" message naming the system error in that case too.

The FolderAndFileFailures test puts a directory where the installer file should go. It expects the download to fail with "Could not save the download: " followed by the EISDIR text. That covers only a failed open. The transfer code is moving its in-memory copy to a new growable buffer, so the write path is worth pinning down too. The test needs a target that opens fine but rejects every write.

On Linux, /dev/full does this: writes to it fail with ENOSPC. I can make a symlink at file() that points to it. A real full disk is impractical to set up, so this is the simple option. First the test has to rmdir the directory left by the previous case, which means including unistd.h for rmdir and symlink. The check should expect the same "Could not save the download" prefix, now with the ENOSPC text, and no value. This probably depends on the writer following symlinks and reporting the errno from the write. Any cleanup that follows the test may need a look, because the symlink stays behind.